In the menu tree, nothing shows which items differ from the phone's stock menu. Users editing a menu can't tell at a glance what they added, moved or changed, so reviewing or undoing customisations is guesswork. The tree should tint rows that differ from stock, with a different colour for each kind of difference. Each item's tooltip should say what differs, such as where the item was moved from or which field changed from what to what.

Today the tree model's data() builds the tooltip from ItemSummary and returns nothing for background or foreground, so every row looks the same whatever its relation to stock. The comparison itself is handled elsewhere, by a StockMarks object that MainWindow will own and hand in. Here the model only needs a non-owning pointer, a setter and a forward declaration of the class. I store it as const StockMarks* stockMarks_, defaulting to nullptr so a model with no marks behaves exactly as before.

When the marks recompute, every row's tint and tooltip may change. So in the setter I connect Updated to a refresh that calls RowChanged on each node of the tree, rather than trying to track which nodes changed. A private StockLines helper builds the tooltip's extra lines. Those lines go after the summary, separated by a blank line only when a summary exists. For the tint, an added item is green. An item with changed fields is amber, even if it also moved. An item that only moved is blue. Text is forced black on tinted rows so that dark palettes stay readable. A test should check the colours and the tooltip text for an added item, a moved item and a changed item, and check that rows with no mark and a null marks pointer return nothing.